The helpers in the list-rules tests are confusing. The comment on the padded-text helper talks about "bytes" and "at most 255" when its argument is a character count. The comment for the list-of-size helper sits above the column-fit check instead of above the helper. The helper also returns a row count through an out-parameter that is always 41. I want the comments to say what each helper really does, the row count to be a single fixed value the tests can read, and the account branch to depend only on the section. Test behaviour must not change.

Today `StoreListOfSize` builds 41 entries. Forty of them serialise to 100 bytes each after the 2-byte count, and the last one takes whatever remains of `size`. It writes the result to the registry with `WriteRegBinary`, stores 41 into `*rows` and returns the bytes. Both callers, `aListThatCannotBeReadIsSaidSoAndKept` and `aListTooLargeForTheServiceIsNamedOnApplyAndOk`, declare `int rows = 0` and pass its address, and the second compares item counts against `rows` and `rows + 1`. The count never varies, so the out-parameter only adds noise and suggests a flexibility the helper doesn't have.

The comments have drifted too. The one above `PaddedText` describes an element that "serialises to `bytes` bytes (at most 255)". The parameter is `chars`, and the function builds a text of that many characters starting with `100 + index` and, when present, the separator. The comment meant for `StoreListOfSize` ("Stores a list of the page that serialises to exactly `size` bytes, shown as `rows` rows") ended up stacked above `VerifyColumnsFit`, which already has its own comment. A reader sees two descriptions on one function and none on the helper they describe.

I'll replace the out-parameter with a file-level constant for the 41 stored rows. The loops that build texts and accounts will use it, and the assertions will compare against it and against it plus one. I considered returning a pair or a small struct. That still dresses a constant up as a result, and a named constant makes clear that every stored list has the same shape. The 40-entries-of-100 arithmetic still depends on the constant being 41, so the comment on the helper should name that shape. The `PaddedText` comment will describe a character count below 255 and the separator's position after the index for two-column pages. I'll move the stray comment to the helper and rewrite it.

The helper's comment should also give the sizes it supports. The remainder `last = size - 2 - 40 * 100` has to leave room for the index text, plus the six bytes of user, empty password and overhead in the account branch. At the top end, the last element must stay within what one element may hold, which is probably why the per-element limit matters. I'll document 4050 to 4095 as the intended range. The callers use 4090, which sits inside it.

The account branch currently tests `page.separator == 0 && section == "UserAccounts"`. The section name alone decides whether the list holds `CUserAccount` records, and the separator check only muddies that. If the accounts page ever had a nonzero separator, it would silently fall through to the text writer and store the wrong format. The accounts page probably has a separator of 0, so dropping the check shouldn't change what gets stored, but I'll confirm that in `ListPages()` before relying on it. I'll also rewrap the long `push_back` line in the text branch while I'm there. Alongside this, the IP filter tests get a similar tidy-up, with a shared helper for a shown address dialog. That part is independent.

The tests themselves are the thing being changed, so the check is that they pin down the same facts as before. For every list page, the stored list shows exactly 41 items. Adding one through the dialog gives 42. The registry bytes stay equal to what the helper returned. An unreadable list is still kept unchanged. If any page now takes a different branch than before, especially the accounts page, the byte comparison or the item counts should catch it.